The address-book test that checks how large books are counted, CountsBooksAboveFiftyThousandDocumentsByWalking, is too slow. It has to check a client book holding exactly fifty thousand documents and one holding one more. Today it pads the JSON fixture with tens of thousands of memo notes, wipes the seeded notes directory and reseeds everything for each of the two sizes. That costs far more than the behaviour under test warrants. I want the test to check the same thing (size-based count at the threshold, walking count above it) much more cheaply, with clear failure messages for each size.

Right now the test loops over 50000 and 50001. For each size it copies directoryJson(), finds the local names.nsf (path "names.nsf", no "server" key) and pushes enough `{Form: Memo}` notes into its "notes" array to reach the target. Then it removes root()/"notes" and calls seed on the dumped text. So two fixtures of about fifty thousand notes each get serialized, parsed and written out. Those memos exist only to push the book's document count over the line. They sit outside the people view, so the expected counts of 8 are unaffected.

Going through JSON is the expensive part, and I expect it costs several times more than writing the same notes directly. The test harness already speaks the Notes C API, so I plan to seed the normal directory once and record how many notes the local names.nsf started with. Then I open names.nsf with NSFDbOpen and create the missing memos in a single transaction: NSFTransactionBegin, then NSFNoteCreate, NSFItemSetText("Form", "Memo"), NSFNoteUpdate and NSFNoteClose for each memo, then NSFTransactionCommit. One transaction avoids paying a commit per note. That needs the nsfdb, nsfitem and nsfnote headers.

The 50001 case no longer needs its own seed. The database already holds exactly fifty thousand after the first round, so adding a single memo before that iteration gets there. I could reseed per size as before, but that throws away the saving.

I write the memo helper as a lambda that uses ASSERT_*. That works because it returns void. The catch is that a fatal failure inside it only leaves the lambda. So I wrap every call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of counting a half-filled book.

The seeded count comes from the fixture, so the top-up is `50000 - seeded`, as a DWORD. If the fixture ever held more than fifty thousand notes this would wrap around. It holds only a handful, so that isn't a real concern. SCOPED_TRACE(documents) replaces the `<< documents` on one expectation, so every assertion in the iteration reports which size failed. A fresh AddressBook is built per iteration, so it sees the updated count. The fault injection and the clearFaults call stay the same.

The assertions must not change. At exactly fifty thousand, the size-based count still reads the view's stored count of 8 even though NIFReadEntries fails. At 50001, the size-based path walks and so returns 0 under the injected fault. The walking path returns 0 in both cases, and the plain count gives 8. That pins the boundary exactly where it was.